The literal search throws away work. The vector kernel tests 32 positions at a time, but the kernel table only hands back the first position that passed the probes. The caller then comes back with a fresh call from just past that position, so a block dense with candidates gets scanned again and again. The search should let callers see every candidate a block pass found, and go through them without scanning the block again.

Today the find_candidate entry in ScanKernels returns a single const char*: the first position of [begin, end) where a probe holds, or null. The AVX2 kernel computes a movemask over a whole block, keeps only the lowest bit, and drops the rest. LiteralSearch::find then verifies that one candidate. When it fails, it calls the kernel again, and the kernel reloads and recompares the same 32 bytes. I want the kernel to return a base pointer plus a 32-bit mask, where bit i means a probe holds at base + i. The contract has to be exact. Positions before base hold nothing, the unset bits up to the highest set bit hold nothing, and a mask of 0 means no position holds a probe at all. Past the highest set bit, nothing is promised.

Returning a mask is simpler than adding an iterator or a callback, and every kernel can report it. The plain kernel and find_candidate_tail return {s, 1} or {nullptr, 0}. The memchr path must break out of its loop instead of returning null. The caller has to walk the bits with countr_zero, check each candidate against end, and restart after the highest set bit. Tests should pin down candidates that share one block, a match sitting in a later bit after earlier false hits, and the tail near end.